Stopping a merge whose output file already exists should never cost the user that file. A complete merge may keep replacing the existing output without asking. A stopped merge, though, is only part of what was asked for. It should be kept beside the old file under the next free name, carry the requested tag, and the stop message should say where it went and that the old file was left alone. The expected length of a merge should also be right when sources have different sample rates. The output channel count for each format should be checked as well.

The merge engine already replaces an existing output without a question when a merge completes, and the current tests rely on that. When a merge is stopped and no output exists, the partial result is simply left under the requested name, Untitled.wav in the stop-during-the-second-source test. What happens when a stop lands on top of an existing Untitled.wav is not settled. Probably the same replace path runs, so the user's earlier file is overwritten by a fragment. That is the loss I want to rule out. The command-line merge that is interrupted with SIGINT needs the same guarantee.

I want a stopped merge over an existing file to be written under the free name the engine already uses for collisions, New_Untitled.wav. The old file must stay byte for byte as it was. The information box should read "Cancel merging files!" followed by a line saying the merge so far was saved as that path and that the existing path was left as it was. I could make the stop discard the partial output altogether, but the current stop behaviour deliberately keeps what was merged. Renaming keeps that and still protects the old file. The tag must follow the kept file, so the test sets a title and probes for it on New_Untitled.wav. The test stops at the third breath. It checks that the kept file is longer than 2 s and shorter than 6 s, so it is partial but not empty, and that the folder holds exactly the two files.

The merge's expected length is the second concern. Adding raw frame counts from sources at different rates gives a wrong total. In the test case, 44100 frames at 22.05 kHz, 48000 at 48 kHz and 44100 at 44.1 kHz come to 136 200 frames when added as they are. At the output rate they are 4 s, which is 176 400 frames at 44.1 kHz. Each source should be scaled to the output rate on its own, as MergedLength over SourceLength pairs, and rounded up so the estimate is never short. One frame at 44.1 kHz becomes 2 at 48 kHz. A source with a zero rate or negative frames should add nothing rather than divide by zero or subtract. This is a pure function, so I test it without running ffmpeg.

Channels are worth pinning too, since mixed layouts are where merges tend to go wrong. With a mono, a stereo and a 5.1 source at 48 kHz, Opus should follow the first source and give mono. MP3, WAV, WMA, OGG and FLAC should give the configured two channels. A parameterised suite over the six formats covers this, and each run must end with "Complete merging files!".

On the CLI side, the interrupted-merge test has to see "saved as" with the New_mix.mp3 path on stderr and exit code 1. The old mix.mp3 must be unchanged. The shared stop path in the engine probably feeds both front ends, but that still needs a look.